Error messages about a field name it by its internal column name instead of the label the user sees on screen. For example, entering "31 Feb 2024" in the purchase date box on the computer window reports it as not a valid date for "Purchase Date", while the window calls that field "Date Purchased". Foreign-key fields show up as "VendorID" or "ComputerID" rather than "Vendor" or "Machine". Messages about invalid dates and whole numbers, read-only fields, required values and over-long text should all name the field the way the window labels it, so users can tell which box is at fault.

Today every message the dataset raises about a field uses `f.name`. That covers the invalid-date and whole-number checks in `valueToRaw`, the "cannot be changed here" refusal in `setValue`, and the required-value and `textSizeProblem` checks in `validate`. `f.name` is the column name, such as "Purchase Date", "VendorID" or "SerialNo". It is right for looking up columns but wrong for a person reading the message. The data-aware control binding has the same problem: its date error box and thrown `AppError` use `m_field`.

The name has to stay as it is, because `findField`, `columns.indexOf` and lookups all key on it. So I will give `Field` a separate `caption` member and set it once in `buildFields`. Data fields start with the name as their caption, and when the structure has a `FieldDef` the caption is replaced by a schema-level `fieldCaption(table, name)`. I could fold the display label into `FieldDef` itself, but a small mapping function in the schema module is easier to keep in one place. It also lets the Service table's "ID" read as "Service Reference" without touching every table definition. Every other name not in its mapping passes through unchanged. Lookup and calculated fields copied from `spec.field` have no schema entry, so their caption is simply their name. For a lookup I will keep its own name rather than borrow the shown field's caption, because the user knows the lookup by its own label.

Edge cases: a data field with no structure source still gets a caption equal to its name, so no message ever shows an empty label. In the control binding, `field()` returns null when the dataset is inactive, so the new `caption()` helper falls back to `m_field`. `textSizeProblem` takes the label as its first argument, so passing the caption there is enough to fix the over-long text message. The `currentRecordName()` prefix in `validate` stays as it is. Any other code that builds messages from `Field::name` probably needs the same switch, and that is worth a search.

The existing computer-window test only checks that the error contains "Purchase Date". I will tighten it to compare the whole text, "'31 Feb 2024' is not a valid date for Date Purchased.", so both the wording and the caption are pinned down. Tests for a required foreign-key field reporting "Vendor", and for the Service "ID" mapping, would also help.